When a problem's row or column names are longer than eight characters, the text files written from the solution and range files (the ASCII solution, printed solution, ASCII ranges and printed ranges) silently cut them to eight. Users should get a warning naming each affected file.

In write_ascii_ranges, the header is written first and an error returns early. The .rsc records are then written through write_text_file, and its result is ignored. Names are cut silently to fit the field. I want the .rsc path to give the same warning as the other writers: the ASCII solution, print_solution and print_ranges. The check itself, warn_if_names_cut, comes from output/name_fields.h, so it is written once and every writer calls it after a successful write. Here I warn only when write_text_file succeeds, because a failed write has already recorded its error and there is no file to describe. I also limit it to base == lib.problem_name, as the ASCII solution writer does. A caller can pass another name, and that writer only warns on this condition, so I keep the two consistent.

The test should run all five writers on afiro, whose names fit, and expect no warning. It should then load a problem with 15-character names in free format and expect exactly one warning each for .asc, .prt, .rsc and .rrt, four in all. It should check that the return code stays 0 and that the .asc fields hold the eight-character cut names.